The FFDC handler's boundary behaviour is not pinned down and may be off by one. A trigger that arrives exactly at the last trigger time plus `triggerRepeatTime` should not act. With a repeat time of 0, two triggers in the same millisecond should act only once. Under `QUOTA_AUTODELETE`, when the space already used sits exactly at the 75 % cleanup target, no older capture should be deleted; the usual space warning should still be issued. These edges decide whether captures flood the disk or vanish needlessly, so the rules must hold and be covered by tests.

The quota test drives each policy through a table of cases. Each case gives the policy, the sizes of older capture files, the expected messages and actions, and which old files must remain. Every case today sets `CaptureLog::instance().requested` to a fixed 100000. That is why no case can place the used space exactly on the 75 % line while asking for enough to cross it. The repeat-time test walks one handler through the times 1000, 30000, 61001 and 61002 with a 60000 repeat, closing and reopening at 30000. It expects actions only at 1000 and 61001. Nothing checks 61000 itself, or a repeat of 0.

The rule I want is strict: a trigger acts only once the repeat time has fully passed. At exactly last trigger plus the repeat it does nothing. With 0 it acts again only in a later millisecond. If the handler compares with "at least" instead of "more than", both edges go wrong. I will check the comparison in the handler and make it strict if it is not. For the quota, the used space is 7864320 of a 10485760 maximum, which is exactly 75 %. Cleanup should find nothing to delete, because the used space is not above its target. The request of 3000000 still pushes past the threshold, so KVLFF0060W must still appear with those exact figures. The cleanup loop probably needs the same kind of look at its comparison against the target. Deleting a file when used equals the target would throw away a capture for nothing.

To test this I give the quota case table a `requested` field that defaults to 100000, so the existing rows stay as they are. The new `QUOTA_AUTODELETE` row sets 3000000 and the loop uses `c.requested`. That is less intrusive than adding a separate test just for one size. The repeat test also becomes a table, with a 60000 case and a 0 case. Each case builds its own handler, named "cap" plus the repeat value, through the fixture's `handler` helper, using the `test_ffdc_capture` type. The last trigger time is kept across close and open, and probably by handler name. A reused handler would carry 61001 into the 0 case and spoil it. After each case I remove the listener from `logger_` and close the handler, so later cases see only their own actions.

On edge cases, the close and reopen at 30000 stays in the 60000 case. It still proves the stored time outlives a close. The 0 case never hits 30000, so it simply triggers at 5000, 5000 and 5001. The failure message names the repeat value, so a failing row is easy to spot.

The tests should pin down that the 60000 case yields 2, 0, 0, 2, 0 actions and the 0 case yields 2, 0, 2. The at-target autodelete case must produce exactly the one warning, the trigger action and the day action, and must leave the old file in place.